When a WAV read hits a failure in the underlying file, such as a directory opened as input or an I/O error, the reader should not let an exception escape. It should report the file as unopenable, with the stream flagged bad, so callers only have to handle the error result.

Right now read_wav gets the stream's buffer and pulls data in blocks of kBlock through sgetn, growing bytes each time, until a short read. It then hands the bytes to parse. If the underlying filebuf fails, for instance because the path is a directory and the read errors out, sgetn can throw std::ios_base::failure. That exception leaves read_wav, even though the function's contract is to return std::expected with a WavError. Callers that only check the expected result are blindsided.

I'll put a try around the read loop and catch std::ios_base::failure. In the handler I set badbit on `in` so the stream state reflects the failure, and I return WavError::kCannotOpen. I'm choosing that over a new error code because, to a caller, a directory or unreadable file is the same as one that can't be opened. Only the read loop goes inside the try. That way parse still reports its own errors. A test should feed in a stream whose buffer throws on read, or open a directory, and check for kCannotOpen with in.bad() set.